The C++ sources are laid out by hand, and their layout no longer matches what the project's clang-format configuration produces. Running the formatter over a file reflows long signatures, single-line if/else chains, aligned trailing comments and the hand-grouped visit lists, so any formatted edit picks up unrelated noise. I want the whole codebase to be in the formatter's output once, with behaviour left exactly as it is. Deliberately grouped blocks whose layout carries meaning should keep that layout. After that, formatting can be enforced and reviews stay clean.

This CLI file dispatches `run_cli` through a chain of one-line `if (c == "get") run_get(...); else if ...` statements. It also breaks `apply_changes` and the `stamp_settings` call at a column narrower than the configured limit. The formatter wants the longer lines joined and each if/else body on its own indented line. So I let it rewrite those spots and touch no logic. The command names, the call order, the fall-through that leaves `result` untouched for an unknown command, and the local-time stamping all stay the same.

Across the project the same pass does more. It re-aligns the trailing comments in the `device_block` and `device_settings` structs and un-indents the `requires` clauses. It packs the `cue_type_name` table two entries per line, joins the `stamp_settings` definition, and tightens `device_settings::*const`. In the test helpers it wraps a long loop and a long signature. One place I don't want reflowed is the `each_field` visitor lists. Their several-visits-per-line grouping mirrors the file order, and the comment says reading and writing walk these lists together. I fence those with clang-format off/on comments instead of fighting the configuration globally. The alternative, loosening the style to accept hand layout, would make the formatter useless as a check.

Since nothing semantic should move, the test is the existing suite passing unchanged. The offsetof static_asserts pinning the struct layout must still hold, and the settings-file round trip over `distinct_settings` must still match. I'd also re-run the formatter afterwards and confirm it is a no-op, which is the real guarantee I'm after.